When a save dialog reports only the chosen type's description, without the "(*.X)" patterns (some dialogs hide them), the save path cannot find the type. It then falls back to the first type and to the wrong completion extension. The chosen type should be recognised in both forms.

Today AskSaveFile looks up dialog.selectedNameFilter() with a plain nameFilters.indexOf. The dialog's accept() passes selectedNameFilter() straight to CompletionExtension. Both assume the reported string equals a filter exactly, trailing "(patterns)" included. When a dialog hides the patterns, indexOf returns -1, so typeIndex becomes 0. CompletionExtension gets a description with no pattern list, so it falls back to the default-extension text. I want one lookup used in both places. It tries the exact match first, then compares each filter with its final parenthesised pattern list and surrounding spaces stripped against the trimmed selection. It returns -1 when nothing matches.

Stripping only the last group matters for descriptions like "FS9 비행계획 PLN파일(*.PLN) (*.PLN)". For those, the description keeps its inner parentheses. In accept(), I pass nameFilters().value(type), which yields an empty string for -1, so completion still falls back. The tests should pin down several cases: an exact filter, a bare description such as "B" matching index 1, and an unknown "C" giving -1. The service test should check the initial selection through this lookup rather than by string equality.